The table used to validate database references (qx_eg.dbrefs) grows without bound under assert/retract churn. Each freed clause leaves a key behind whose stamp is only zeroed, because the hash table cannot delete entries. A program that repeatedly asserts and retracts clauses therefore keeps enlarging the table even when only a handful of clauses are alive. The table's size should stay proportional to the live clauses, and references to live clauses must keep validating after any cleanup.

At present forget_dbref looks up the freed instance's key and sets its value to 0, so it never validates again, but the key stays in the table. qx_make_clause does a dyn_puthash for every new clause, which grows the table. A loop that asserts and retracts a fresh clause each time, with new addresses, piles up dead keys, so the table's slot count follows the total number of clauses ever created rather than the number alive. Because the table uses open addressing, I can't simply delete a key without breaking probe chains.

My plan is to count dead keys in a dead_refs counter and rebuild the table once they dominate. The rebuild allocates a new switch sized to the next power of two at or above twice the live count, with 64 as the minimum, copies only the entries that have both a key and a nonzero value, and disposes of the old one. The trigger is more than 1024 dead keys and those dead keys making up over half of count. The absolute floor stops small tables from being rebuilt constantly, and the ratio keeps the cost amortized. Two edge cases affect the count. forget_dbref must not count the same key twice, so it returns early when the key is absent or already zero. And when a new clause lands on a freed clause's address, its key is already present with value 0. qx_make_clause has to check for that before the puthash and decrement dead_refs, because the key is about to become live again. init_database resets the counter.

The test should churn about 100000 assert/retract pairs while one keep/1 clause stays alive. It should then check that the table's slot count stays small, say at most 8192, that keep(1) still succeeds, and that a reference built for the kept instance still decodes to that same instance after the compactions.